Several test fixtures each write their own stub of SaveGameAccess that reads no saves. A screen test already has a fuller fake. These copies drift apart and must all be edited whenever the interface changes. The tests should share one fake save-access double.

Today ListRowsPicture declares a nested NoSaves class deriving from SaveGameAccess. It overrides ReadHeader to return an empty SaveGameInfo, Save to return false, ShowMessage to do nothing, and Progress to return nullptr. MenuWaysPicture carries an identical copy. The frontend screen tests define a richer FakeSaveAccess inside namespace frontendtest. That one looks headers up by file name and records saves and messages. It is configurable through records, headers and saveWorks. Each new interface method means touching every copy.

I'll move that richer FakeSaveAccess into a shared support header at global scope and use a plain FakeSaveAccess member in both picture fixtures. With no headers or records set, ReadHeader still gives an empty record and Progress still gives nullptr. Save is the one difference: it returns true by default, where NoSaves returned false. I need to confirm these picture tests never save, or set saveWorks to false. In frontendtest, a using-declaration keeps the old unqualified name working. The existing picture and screen tests should still pass unchanged.